The public interface of BindingValue and BindingTypeRegistry mixes two naming styles. Some members are lowerCamelCase, such as clear, isEmpty, size, elementForWrite and fieldForWrite. Others are PascalCase, such as SetBool, SetString, AppendElement, ReserveFields, Elements, Fields, GetBool and FindType. Callers have to remember which style each member uses, and new code keeps copying both styles. The aim is for every public member of these types to use lowerCamelCase, and for all call sites to be updated to match: the MessagePack reader, the host-value bridge, and the native struct conversion helpers. Behaviour must not change.

BindingValue already exposes clear, isEmpty, size, elementForWrite and fieldForWrite in lowerCamelCase. Its setters and getters, AppendElement, ReserveFields, Elements, Fields and the registry's FindType are still PascalCase. In the MessagePack reader, the decoding switch calls SetSigned, SetBool, SetFloat, SetString and SetBlob. Collection frames call AppendElement, and map setup calls ReserveFields. The reserve count is capped at remaining / 2, because each pair needs at least two bytes. The inconsistency sits in the class declaration itself, so every consumer inherits it.

I want a straight rename with no compatibility aliases. Keeping old PascalCase wrappers next to the new names would make the mixed style permanent and double the API surface. Since the type is internal to the bindings, updating every caller in one go is manageable. The class header gets the new declarations, and its explicit constructors forward to setBool, setSigned, setUnsigned, setFloat, setString and setBlob. The comment there about children made by appendElement also needs updating. I also need to rename the getters (getBool, getSigned, getUnsigned, getFloat, getString, getBlob), along with elements, fields and findType. After that I should grep the project for any remaining PascalCase uses, probably in tests and other converters as well.

In the reader the edit is mechanical, but it must keep behaviour exactly. Negative fixints are still cast through std::int8_t before setSigned. Float32 and float64 are still bit_cast from the raw bits and set only when ReadNumber succeeds. Nil still leaves the value untouched, so a repeated map key followed by nil keeps its earlier value. ReadString still reads the bytes as they are, without validating their encoding. The reserve cap of min(count, remaining / 2) and frame.count = count * 2 for maps stay the same. I must not alter the truncation checks around ReadString and ReadBlob while touching those lines.

Because there is no functional change, the existing tests should pass as long as they are renamed to the new API. They should cover a fixint and negative fixint round-trip, float32 and float64 decoding, nil after a duplicate key keeping the earlier value, blob and string truncation errors, and a map whose declared count exceeds the remaining bytes. Compilation is the main check: any call site I miss will fail to build.